The store-level loading helpers (releasing group, aux and account stores, aux and group lookups, position maps) take the whole run Context. That makes them awkward to call or test without building a full Context. They should depend only on the project configuration and the stores they actually touch.

Today, helpers like ReleaseGroupStore, ReleaseAuxStore, InitAccountStore, AuxValueOf, GroupsOfUser, BuildAttrPositionMap and ReleaseAllStores receive the full Context. They probably only read ctx.project and read or write ctx.stores. The same goes for the helpers that only touch stores, such as AppendAccount and PositionOfName. Passing the whole Context hides what they depend on and ties the loading layer to the shell. I'll narrow each signature to the project and/or stores it needs. The Context-level entry points such as qavLoadUnixGrpXSystemtoMem can stay, and the narrowed helpers move behind a shell-level header, shell/load_steps.h. LoadSession likewise takes explicit settings, the project, the stores and the services rather than the Context. Settings are built with MakeLoadSettings and services come from LoadServicesOf.

Every caller needs updating: the run code's ReleaseRunStores, the fuzz harness, and the tests. In this unix loading test, the per-case reset becomes ReleaseGroupStore(ctx.project, ctx.stores, 5), and the file needs the new include. Behaviour should not change. The existing test, which checks that the shell is followed by the user's groups, should keep passing unchanged apart from the call form, and that is what pins the refactor down.